The main window's viewer does not yet behave the way it is supposed to. There is no mouse-wheel zoom. The zoom buttons step only once per click instead of zooming continuously while held. A dragged picture stops dead when it is let go, with no inertia. Setting the Windows wallpaper freezes the window while the desktop's tools answer, which can take seconds. The photo named on the command line is decoded only after the splash screen closes. The viewer should feel fluid, the window should stay responsive, and startup should feel quicker.

Right now the header has one timer, Timer1, which triggers renders. The pan state amounts to LastCursorX/Y and PanVelocityX/Y with nothing driving them after release. paneMoved and paneReleased take no pane argument, so a drag cannot tell which picture it belongs to or keep both pictures in step. The zoom-out button is a single lambda that calls setZoom with a smaller step, so nothing happens while the button is held. EnregistrerenfonddcranWindows1Click writes the BMP and calls showAsWallpaper on the interface thread. The whole window waits on whatever the desktop does.

For the viewer I want three more timers, each with its own job. AccelTimer runs at 100 ms and carries the pan's inertia after release. Timer3 runs at 10 ms and repeats a held zoom. Timer2 is single-shot and ends the input block after full screen closes. The declared comment says 300 ms, but the connection code only makes it single-shot, so I still need to set that interval where it is started. ZoomDirection and ZoomTicks record which button is held and how long, so the step can grow as the hold goes on. The left and middle buttons zoom on every tick. The right button steps once on release. Image16 shows actual size on a left click and fits the pictures on a right click. The pane signals gain positions, and paneMoved and paneReleased take the drawingPane flag. moveBothPictures shifts both panes together. I also need a wheelEvent override that forwards to FormMouseWheel, plus Edit3 and Label3 handlers so a zoom value can be typed. showPictures becomes public because the zoom and fit handlers, and probably other viewer code, need to redraw. It takes a drawingIsSource flag so the reduced copy of the drawing can be shared when the drawing is just a copy of the source.

The wallpaper request is slow because of external tools, not because of our own work. A QThread::create worker is enough here. Reusing RenderJob would drag in render bookkeeping for no benefit. The worker copies DrawingImage by value, so later edits cannot race it. It gets a pointer to an atomic stop flag, which the destructor sets before it waits on the thread. A shared Outcome carries the error or the request back. The finished handler clears wallpaperThread_, shows the same messages as before, and emits wallpaperDone. A second click while the thread runs has to be ignored, and so does a click while Busy. wallpaperRunning() exposes that state for tests. showAsWallpaper needs a new overload that takes the stop flag, and that lives in another file.

For the command-line photo, I start std::async on the decode as soon as the path is known, so it runs while the splash is showing. readPictureFile always moves the future out, even when the path differs, so a stale preload never lingers. If the path matches, get() returns the decoded result, or rethrows a decoding error, which LoadImageFile catches exactly as it does a direct read. That is simpler than a QFuture and needs only `<future>`.

Smaller pieces come along with this. The tooltip wake-up delay becomes 500 ms through a proxy style, installed only if one is not already in place. The minimum size moves to client_ so the limit applies to the area below the menu bar. fullScreen and fullScreenClosed become public because the full-screen window has to call back into the main window.

Tests should cover several things. A wallpaper click must leave wallpaperRunning() true, wallpaperDone must eventually fire, and the flag must then be false, with the BMP still written. The pane press and release signals change signature, so the existing test needs updating. The preloaded command-line photo must be the one that actually gets loaded.